Resource strings are looked up by bare numbers such as 1664 or 1667 throughout the code and tests. A reader cannot tell which text a call means without opening the resource table, and a wrong number is easy to miss. Every lookup should name the text it wants, so the code reads plainly and typos are easier to catch.

In frmTx, LoadResText is called with raw numbers: 1664 for the window title, 1665 and 1666 for the accessible descriptions of the countdown and task labels, and 1667 for the button captions. The 1667 string is split on '|' into three captions. Nothing at these call sites says what each number means. The same is true across the project: frmProc and FrmWzts2 pass raw numbers, and many tests compare against LoadResText(137), LoadResText(113) and so on. So I'm switching every caller to named ids in a Text namespace: PromptCaption, RemainingTime, TasksToRun and PromptButtons here. I'm doing it everywhere at once rather than adding comments next to the numbers.

There are edge cases. frmProc computes an id as 720 - m_mode. That becomes an explicit choice between ProcessListMulti and ProcessListSingle, and I still need to check that the mapping matches for every mode value. It also uses ProcRefreshB + k, so the named ids probably have to stay arithmetic-friendly and keep their consecutive order. For frmTx I'm keeping the '|' split and the three-caption loop. The existing tests, rewritten to use the names, should still pass. That would show each name resolves to the same text the old number did.